Shell calls made on behalf of a view need an owner window, namely the window of the form that contains the view. Today there is no shared way to find that window from a control, so each caller has to work it out separately. The wanted helper gives a null owner when the control has no form or the form has no window yet.

This helpers module holds small window utilities such as IncludeTrailingChar, SetWindowStyleBits and AutoScrollStep. None of them answers the question a view has before making a shell call: which top-level form window should own the dialog or operation? I want one helper that takes a TControl, climbs Parent() until there is none, and returns the handle of that top control when it is a TForm. Climbing to the root, rather than stopping at the first form found, matches the contract of "the form at the top of the parent chain". The header only needs a forward declaration of TControl, which avoids pulling the framework form header into every includer. The implementation includes the form header so it can dynamic_cast.

Edge cases: a null control returns nullptr. A root that is not a form also returns nullptr, as does a form whose window is not created yet. I check HandleAllocated() before calling Handle() so that asking for the owner does not force the window to be created. Call sites in the views probably need updating to use this, and that still needs a look. Tests should cover a nested control under a form with a handle, a form with no handle, a parentless non-form control, and null input.